The box simulator uses the word "spec" for two unrelated things. One is the parsed fault specification that users pass on the command line or in the configuration. The other is the local table-entry structs that hold the simulator's default fixture data: movies, EPG programmes, services and bouquets. Because both look like specs, readers wrongly connect the fixture tables to the fault syntax, and searching for "spec" turns up both. The fixture data should be described as plain rows of data, and the fault-parsing names should no longer collide with them. Behaviour must stay exactly the same.

In buildDefaultMovies the fixture table is a local struct named Spec. It holds title, description, extended text, service name, an Enigma1 service prefix, age, length, size and tags. Two arrays of it exist, e2Specs and e1Specs, and the loop picks one of them based on whether the personality is Enigma2. Each entry becomes a Movie. The time is rounded down to the minute from now() minus the age. For Enigma1, the reference is built by putting the Latin-1 e1Service prefix in front of the file name. Nothing here is a specification in the sense that the fault parser uses the word. These are just literal rows. The same pattern shows up as ProgrammeSpec in the EPG pools and as ServiceSpec and BouquetSpec in the line-up code, while FaultSpec and parseFaultSpec really do parse a user-facing spec string.

I'm renaming the struct here to MovieRow, the arrays to e2Movies and e1Movies, and the loop variable to row. This matches the renames going in alongside it: ProgrammeRow, ServiceRow and BouquetRow. The fault side becomes ParsedFault and parseFault, and it moves into a file named after the parser. I considered keeping "Spec" and renaming only the fault type, but that would still leave four fixture structs sounding as if they describe a format. "Row" says what these things are: entries in a static table. I'm leaving the field names (title, e1Service, age and the rest) as they are, because they are already clear, and changing them would make the rename larger without making anything clearer.

This is a pure rename, so the conditions have to stay exactly as they are. That covers the e2 ternary that picks the array, the minute truncation `(t - row.age) / 60 * 60`, the Enigma1 branch that chooses between a /hdd/movie/ prefixed title and movieFileBase, and the fromLatin1 conversion of e1Service. The struct is local to the function, so nothing outside it can refer to the old name. For the fault parser, though, every caller of parseFaultSpec and every include of the old header has to follow the rename. I still need to check the command-line handling and any tests for those callers.

No test should have to change what it checks. Existing tests for the default movie list, meaning the titles, the file names, the Enigma1 references with their service prefixes, and the rounded times, should pass unchanged for both personalities. The fault-parser tests only need the new function name and header. A clean build that leaves no stray references to the old names is the main thing to confirm.